The assembly keeps hand-written lists of the hook groups to check, one for after construction and one for after the layout's controls are wired. A new group can be left off a list, and then its empty required hooks are never reported. Every hook group, the purchase panel's steps included, should always be covered by the right check without anyone having to remember it.

Today PurchaseSteps is a default-built member of ItemPurchase. The assembly's ConstructionHooks and LaidOutHooks methods return vectors of groups that someone keeps up by hand, and a group missing from them escapes the loud failure that names empty hooks. I am replacing those lists with two HookCheck objects held by the assembly, builtHooks and laidOutHooks. Each group takes the check it belongs to in its constructor and joins it, so there is no list left to forget.

For this header, PurchaseSteps inherits HookGroup's constructor, and ItemPurchase's constructor takes a HookCheck& that it passes to steps. The other feature classes get the same treatment: StakeBox, GoodsWindow, AfterHandSequence, MatchPanelControls, Pump and EmoticonPicker. Their call sites in the assembly need updating, which should mostly be builtHooks. The exception is StartClickSteps, which joins laidOutHooks. The builtHooks and laidOutHooks members must be declared before every member that joins them, so that the checks are already built when the groups join. A test should fail construction-time checking when AddSysMsg is left empty and name "PurchaseSteps::AddSysMsg".